When a page's web process keeps dying, the shell reloads it up to three times and then stops. After that the window still shows the last frame of the dead page. It looks alive, but nothing answers it. Its subscriptions are never released, and the program is never told, so device connections stay open with no screen able to show or close them. When that happens, the window should say in plain text that the page was abandoned and that all devices were disconnected. The program should learn of it so it can close every connection. Tests should observe the event.

Today the web-process-terminated handler counts failed reloads per window. Once `failed_reloads` reaches `kMaxFailedReloads`, it logs that the page will not be reloaded again and returns. Nothing else happens. The `WebKitWebView` stays in the window with its last picture. The shell keeps whatever the page had subscribed to. The `run` callback only knows `ExitRequested` and `Exit`, so the main program cannot react. A device the page connected therefore stays connected until the user closes the window, and the user has no sign of what went wrong.

My plan is for that branch to call a new `leave_page` on the host. It takes the view out of the window and puts a wrapped, centered label with a fixed message in its place. It calls `callbacks_.on_page_reset` with the window's label so the page's subscriptions go the same way a reload would drop them. It also emits a new `RunEvent::PageLost` through `on_event_`. Replacing the view, rather than hiding it or loading an error page into it, is deliberate. Loading anything into the view would need its web process again, and that process is what keeps failing. A plain GTK label needs nothing from WebKit.

The delicate part is that this runs inside the view's own signal emission. I take a reference before `gtk_container_remove` and drop it from an idle callback, so the view outlives the emission. I also set `w.view` to null so later code, and a repeated call, sees it is gone; the guard at the top covers the case where the window or view is already gone. In the main program, `PageLost` should post `disconnect_device` onto the runtime rather than call it on the main thread, because the close waits for the I/O lock that a connect may hold. It should log a line and swallow exceptions. The page driver used by tests also needs the window. It should fall back to drawing the window when the view has no parent, and report the label text through a `window_text` request.

Tests should pin down the event order. The kill-three-times test should see `PageLost`, then `ExitRequested`, then `Exit`. The D-Bus recovery test, which reloads successfully, should see only `ExitRequested` and `Exit`, so `PageLost` is not raised on a recovered page.